Importing a report is slow where the table layer does per-row work it does not need. Starting a new or cleared row wipes every field of a wide record, and the unit importer looks up the region's statistics row again although the table usually stands on it. Callers also need a way to ask whether the table currently stands on a row.

Today `clearRecord` drops `rowSource_`, walks all of `record_` to null each non-empty value, and marks every field loaded. `refreshFields` also starts with every field marked loaded. `post` then binds each non-null entry of `record_` in turn. On wide tables that is a full pass per row. Instead, I can treat `loaded_` as the only truth. Clearing drops `rowSource_` and zeroes `loaded_`, and old values stay in `record_` but hidden. `value()` returns an empty `QVariant` for a field that is not loaded when there is no `rowSource_`. `post` binds only the fields that are loaded and not null, so a stale value never gets into an insert.

`setValue` probably marks its field loaded already, and I need to check that, or set values would be dropped. I will add a public `hasRow()` over the existing `hasRow_` flag. The importer can then skip `findKey` when it stands, in Browse state, on a row whose index fields match the key. Tests should cover three things. After reading a row, a new row's unset fields read as empty and are stored as NULL. Values set on the new row are inserted. Rows found by a key still load lazily.